The code mixes British "colour" and American "color" in identifiers: the palette read result has a `colours` field, while types and functions elsewhere say `Color`. Identifiers should use one spelling throughout, so readers and callers no longer have to guess which form a name uses.

In this file, `RestoreLastSession` reads the last session's ACT table through `ReadAct`. It checks that `read.colours.size()` equals `kPaletteSize` and warns if it does not. It then copies `read.colours` into a `PaletteColors` array and applies it. The behaviour is fine. The only problem is that the field on `PaletteRead` is spelled `colours`, while the surrounding types (`PaletteColors`, `ColorValue`, `SetEntryColor`) use "color". The field is being renamed to `colors`, so every reader of it has to follow. Here that means the size check and the `std::copy`, and nothing about the logic changes.

A compatibility alias would only keep both spellings alive, so a plain rename is better. It reaches further than this file: the open-palette `Apply`, the convert tests, `MakePreview`'s parameter, the histogram types (`ColorCount`, `ColorHistogram`, `CountColors`) and `PictureColors` all get the same treatment. Prose comments that say "colour" can probably stay. The existing tests covering reading and restoring should still pass unchanged apart from the names. The compiler catches any reader I miss.